The computer's turn is slow. Every move it makes ends with an opportunity-fire scan that looks for shooters from scratch. The fast turn should reuse the shooter lookup it keeps for the whole turn, and it must still play exactly the same turn as the literal one-cell-at-a-time reading of the eleven phases. That reading has to stay available so the two can be compared.

In this header, AdvanceTowards moves a unit and then runs the opportunity scan, but it has no way to hand over a prepared index of shooters. The scan therefore has to find them again on every move. The header also declares PlainPlan and FastPlan. The three-argument FastPlan builds its own TurnCells each time it is called, so none of that work carries over from one call to the next. I am adding an OpportunityIndex* turnIndex parameter to AdvanceTowards, and the fast advance passes &turn.shooters from a per-turn TurnContext. MoveComputerUnit and EndMove take the same pointer and give it to OpportunityFireScan. MoveComputerUnit's pointer defaults to nullptr, so other callers keep scanning the way they do today.

I am renaming PlainPlan to ComputerPlanReference and documenting it as the literal reading that the fast ComputerPlan must match. That states plainly which version is the oracle. The fast entry point becomes ComputerPlan with a TurnContext, and FastPlan goes away in both headers. The turn driver has to switch from the turn_cells include to turn_context, and every other caller of FastPlan or PlainPlan still needs checking. A test should run both plans on the same boards and compare the worlds and frames they produce. It should include moves that trigger friendly opportunity fire, and it should check that the index stays correct after units move or die during the turn.